zorvane-capture can only list a page's movies or download them. Many movies load further files while they play, and those files are lost. Some hosts also refuse downloads without the right Referer header or cookies. Users need a way to save a playable archive of each movie together with everything it loads. They also need to supply a Referer and a cookies file in Netscape cookies.txt format.

The options header knows two commands, List and Download. CaptureOptions carries jobs, the aria2 target and its secret, but has nothing for a referer, a cookies file or a play time. The shared parser's comment speaks only of "list" and "download". To archive, the run has to play each movie, and how long it plays has to be bounded. Cookies and Referer also have to flow from the command line into both download and archive.

I add Archive to CaptureCommand so the shared parser and the output code can branch on it, rather than writing a separate options struct. The output code already moves from "== Download" to "!= List" for the progress line, the summary, and the one-page failure message. Three fields go into CaptureOptions. The referer is an empty QString meaning "use the page's address". The cookies file is optional because it is a path that may be absent. playSeconds defaults to 10, and a maxPlaySeconds of 600 sits beside maxCaptureJobs so the parser can reject values above it. Tests should pin down the archive option parsing, rejection of play-seconds values outside the range the parser accepts, and the acceptance of --referer and --load-cookies by download.